Video export writes to a fixed temporary name beside the target, the video's path with ".part" appended. A file already there, someone else's or a second export's, gets overwritten and then deleted on failure. Export should use a temporary name that nobody owns and leave other files alone.

Right now the constructor sets m_sTemporaryPath to m_sPath plus ".part". open() sets m_bTemporaryMade before the encoder opens, because the encoder may create the file and then fail. The destructor removes that path whenever the flag is set. So a failed export deletes whatever was at that name, even a file it never made, and two exports to the same path share one temporary. I want open() to create a fresh file with mkstemps, named PATH.XXXXXX.part. It stays in the same directory so the final rename does not cross filesystems. I record the path only once creation succeeds, so an empty m_sTemporaryPath means "none of ours" and the flag can go. An exclusive open on the fixed name would only turn the clash into a hard failure.

mkstemps creates the file with mode 0600, and the rename would carry that mode onto the video. So I read the umask, restore it, and chmod to 0666 minus the mask. mkstemps and chmod errors need errno text, and rename already builds the same message, so all three should go through one fail_system helper. I still need to check that the encoder accepts opening a path that already exists, empty.

Tests should check that a pre-existing PATH.part survives both a successful and a failed export. They should also check that no temporary is left behind after a failure, and that the final file's mode follows the umask.